GOLMIRA reads its header file KOPF.TXT and its control file GOLMIRA.CTR (or ~~temp.CTR) with its own hand-written code. PARVEX and TOLBRIN read the same kinds of files in their own slightly different ways. Each copy handles open failures, short files and error messages on its own, so the programs drift apart and every fix has to be made several times. GOLMIRA should read these files through the reading that the other tools share. It should keep its messages, its log closing line, the optional bank-point mode on the fourth control line, and its record of which input files it used.

Today read_header looks up the header name with find_header, opens it on kUnitKopf, reads two (A80) records and throws them away. Any failure prints the two KOPF.TXT lines and calls end_of_run. read_control picks GOLMIRA.CTR, then ~~temp.CTR, or nothing. If it gets nothing or cannot open the file, it calls control_file_error, which prints the two STEUERDATEI lines, writes "ENDE GOLMIRA" to the log and stops with wsp::stop(1). It then reads three names with (9X,A60) into inname, resname and outname. It tries one more (9X,A2) record for typ. Both functions call r.keep_input so the file is remembered.

PARVEX and TOLBRIN now share a reader in ctrfile. It opens a unit, reads a number of required lines and optionally more with a given layout, and closes the unit. It reports a missing file and a short file through a ReadFailure, which holds the error records and an optional closing action. I want GOLMIRA on the same path. One thing it needs that the others do not is a closing step. On a missing control file it writes only the log's closing line. On a short file or a bad header it runs the full end_of_run. Two ReadFailure values with different closing lambdas cover that, and the missing-file and short-file cases are already separate arguments. For the header I build one failure and also use it when find_header returns nothing, by calling read_failed directly.

The mode line fits as one optional line after the three required ones. It is read with the control layout and cut to its first two characters with substr(0, 2). I should check that kControlLine is at least two characters wide, and that its width matches kNameLen so the names are not cut differently than before. The name choice also gets simpler. If GOLMIRA.CTR is absent I just try ~~temp.CTR, and a failed open of that reports the missing case. I record the input through ctr.path and head.path pushed onto r.inputs instead of keep_input. I need to confirm keep_input did nothing more than that.

Some behaviour shifts, and I accept them. A bad read on the third name used to print "**** FEHLER ERGEBNISDATEI ****". Now any failed read before three names counts as a short file. The missing-file path used to end with wsp::stop(1) and now ends in tool.fatal after the closing action. I have to check that fatal gives the same exit status and writes nothing extra. I also have to check whether end_of_run returns at all, since read_failed calls fatal after it. The shared reader also writes to stderr when the error file is not open yet. That matters only if read_header or read_control can run before open_error_and_log.

With these two functions moved, control_file_error has no callers and goes, and the file needs ctrfile.hpp. Any other caller of keep_input for these units, and the fmtrec includes, probably need a look.

Tests should cover these cases. First, neither control file present: the two STEUERDATEI lines and only "ENDE GOLMIRA" in the log. Second, a control file with two lines: the same messages and a full end_of_run. Third, three lines: the names are set and typ keeps its default. Fourth, a fourth line: typ is its columns 10-11. Fifth, a KOPF.TXT with one line, and no header found: both give the KOPF.TXT messages. Sixth, a normal run: both paths end up in r.inputs.